The ColecoVision machine advances the Z80 one instruction at a time and services sound samples and video lines after every step, which is slow. I want it to run the CPU in longer stretches. Every frame's device state and every host call must stay exactly the same as with single stepping.

Today runFrame calls cpu.step() once per instruction. After each step it drains sgTicks into single generateSample calls and vdlpTicks into runLine calls, and it takes a pending NMI. Per instruction that is a lot of overhead. The counters move by the cycles of the previous instruction, so an instruction's samples and lines come out after the next one. My plan is to let cpu.run go up to the next owed line or to the budget, whichever comes first. Samples inside a slice can then be made in bulk through a makeSamples helper that calls generateSamples(n). Lines can't be batched that way, because the VDP can raise an interrupt.

Some events must end a slice early. The VDP interrupt event calls cpu.stopRun() so the NMI is taken after the instruction that caused it. A PSG write on ports E0/E1 made while running gets deferred. The samples before that instruction (found with runBeforeLast) must go out with the old setting first, and only then is the byte written. Restored states can hold any counter value, so the distance to the next line is computed in 64 bits. The test runs a hand-stepped frame next to runFrame, with changing input and counters set to odd values. After every frame it checks that the device tree and the host call log are identical.